Starting the game reads the whole player data file on the spot, before any screen appears, and now that every player name is listed rather than only the first few hundred, a large file freezes the window until reading and sorting are finished. Startup should stay responsive: the file work should run in the background and the interface should fill in the player names once they are ready. The existing warning about an unreadable data file must still appear.

Today start_up takes the working folder, calls prepare_data_file and read_player_names inline, shows a "Player data file" message box if either failed (preferring the prepare error), and moves the names straight into settings. All of this runs on the caller's thread and blocks. With an uncapped name list, and the sorting for the sign-in list on top, that can take noticeable time.

I want start_up to hand back the work instead of doing it: one part that may run off the UI thread, and a completion part that runs back on it. The off-thread part only touches the file and a shared result struct held by a shared_ptr. It captures the folder by value so it never calls into platform, and it also does the sorting through player_list. The completion part does everything that touches the UI or settings: the message box, moving names and their folded forms into settings, setting player_name_count, marking player_names_read, and then calling an optional callback. That callback lets the caller tell a sign-in screen already on show that the names have arrived. Settings and platform are captured by reference, so the caller has to keep both alive until the job completes. App probably owns both, so that should hold. Running the whole job off-thread would be simpler, but it would race with screens reading settings.

App's constructor has to post the job and pass a callback that notifies the sign-in screen. Settings needs the new fields, and screens must cope with names not being read yet. A test should check several things: the work part leaves settings untouched; completion fills in names, folded names, count and the read flag; the prepare error wins over the names error; and an empty callback is tolerated.